Printing or exporting from a preview window should lock that window and use its current page. Today both look the preview up through the report. That misses the preview actually showing the pages when the pages are displayed somewhere other than the report's own preview. "Current page" exports then go wrong, and the preview is not locked during the job.

Right now TfrxPreviewPages::Print asks report->Preview() for the preview to lock. Export does the same through Report()->Preview() and decides the current-page number from whether that preview exists: it uses CurPreviewPage if there is one and "1" if not. The report's preview is not necessarily the window showing these pages. A standalone preview attached to the pages is an example. In that case the wrong preview, or none, gets locked, and when none is found a current-page export falls back to page one. The pages object should know its own viewer. The pages class is getting a Preview pointer. TfrxPreview::Init sets it, and DetachPages clears it, but only if it still points to that preview. I'll read that member in both places instead of going through the report.

The null case stays safe. When no preview is attached, nothing is locked and the page is "1", as before. Other callers of report->Preview() in this file probably still need a look. A test should open a preview, move to a later page, export with CurPage set, and check that only that page index reaches the filter's StartPage.